Several service test files each catch an expected exception and pull out its message in their own way. Some wrap the call in try/catch with ADD_FAILURE, and others return ad-hoc sentinels such as "(appended)", "(started)" or "accepted" when nothing was thrown. The job-persistence tests repeat this pattern three times. I want one shared way, across the test suite, to say "this call throws this exception type, and here is its message". Tests should then read as plain assertions on that message, and the sentinels and nested catch blocks should go away.

Right now `appendFailure` runs `appendJobMetric` inside a try block and returns `error.what()` from a `std::runtime_error`, or the string "(appended)" if nothing is thrown. In `FailuresAreWrappedAndKeepThePreviousState`, both the missing-directory case and the invalid-UTF-8 case use an inline try/catch with `ADD_FAILURE()` when no exception arrives. Their assertions sit inside the catch block. So the reading order is awkward, and each site invents its own failure text. The same shape appears in the other service test files: `startFailure`, `refusal`, and a local `outcomeOf`.

I'll use a small shared test-support header with a templated helper, `test_support::thrownMessage<E>(callable)`, that returns the caught message. Each site then becomes one expression. The missing-directory check turns into a single `EXPECT_EQ` against the expected "Local job state persistence failed: Cannot write local service file: …job_state.json.tmp" text. The bad-text case stores the message in `failure`, checks the prefix with `rfind(..., 0) == 0u`, and streams `failure` into the assertion so a mismatch shows the real text. I also pass the same string to `classifyJobFailure`, which should still yield "job_state_persist_failed".

I am not keeping per-site sentinels. They mix "no exception" with a message value and have to be compared by convention. Where a test really means "does not throw", as in the service-start lock test, `EXPECT_NO_THROW` says that directly. The exception type stays a template argument, so each site still catches only what it did before: `runtime_error` here, `invalid_argument` for base64, and `exception` for service start. I still need to confirm what the helper reports when nothing is thrown, so that such a case shows up as a mismatch. The final check, that `job_state.json` still equals `before`, stays as it is. `outcomeOf` probably moves into test_support alongside the new helper.